Saving a record that already exists rewrites every column of its row, even when only one field was edited. If something else changes a column without touching TmStamp, the next save quietly puts the old value back. When the row is known to hold exactly what this record last wrote under its current stamp, a save should write only the columns that changed and still refuse a row changed elsewhere. A row that was loaded, or given a stamp from outside, should still be written in full. Callers that reserve key numbers ahead of a save also need to learn which counter, if any, the next save will draw from.

Right now Record::Apply deletes a deleted record, and otherwise either draws a key and INSERTs a new one or UPDATEs with every column from RowValues(). UpdateSql builds its text once per table, in one of two slots depending on whether OldTimeStamp is set, and caches it in RecordTable::UpdateText. User, Enquirer, VQ3 and VQ7 each repeat the same choice between InsertSql and UpdateSql. Because the UPDATE always names every column, anything that changes a column but leaves TmStamp alone gets overwritten, even though the stamp check passes.

The stamp guards the row as a whole. What it cannot say is which values the row holds now. That is only certain when this record wrote the row itself and the stamp it wrote is still its OldTimeStamp. So I will keep, in RecordFlags, the column values as last written: a shared_ptr to const ColumnValues, which costs little to copy when the flags are saved and restored. WriteRow sets it aside after a successful write, and MarkApplied moves it into the flags only when a new stamp is given. A delete goes through WriteOneRow, which clears the pending copy, so nothing is kept after it. SetOldTimeStamp clears it as well, because a stamp set from outside tells us nothing about the columns. Loading leaves it empty, so a loaded record still writes everything.

ChangedColumns compares the new values with the written ones, position by position. It falls back to all columns if there are none written or the sizes differ. It counts a column as changed if its name differs, its QVariant meta type differs, or its value differs. I check the type so that a value of a different type that QVariant happens to call equal is still written. If nothing differs, the UPDATE sets only TmStamp and still carries the stamp condition, so concurrency detection is the same as before. UpdateSql keeps its cache for the full-row text only. A narrowed set of columns is built fresh each time, because caching every subset is not worth it.

WriteRow takes over the insert-or-update choice, and the four subclasses call it instead of their own copies. In Apply I test IsDeleted first. The created-then-deleted case already returns early, so IsNew and IsDeleted together never get that far, and the key is drawn only for a new record inside the write branch. VQ7 becomes "deleted and not new → delete, else WriteRow". Previously a new record there was inserted even if deleted, and WriteRow still inserts it, so that case is unchanged. I add NextKeyDraw as well, giving the counter the next Apply draws from and whether m_v2AutoIncrementValue names the number. It returns nothing unless the record is dirty, new and not deleted. It is probably meant for the KeyMaker block reservation, whose callers I still need to check.

If a write fails, WriteRow throws before setting the pending copy. The flags keep their earlier written copy and stamp, and the record stays dirty. The cache condition also needs care: if every column changed, the narrowed list is as long as the full one and can share the cached text.

Tests should cover three cases, each with a column changed behind the stamp. After the record's own write, only the changed column lands. After a load, the whole row is written. After SetOldTimeStamp, the whole row is written again. A second test should check that an update narrowed to the changed columns still throws when another installation has restamped the row, leaves that row as the other installation wrote it, and leaves the record dirty.